The test file for fixture images defines its own float RGB image builders: the FreeImage unloading deleter, the Bitmap alias, and the two FloatImage overloads. Other GUI tests need the same float images, and copying the helpers into each test would let them drift apart. The tests should share one definition of these builders so that every test builds images the same way.

Right now this test's anonymous namespace defines an Unloader that calls FreeImage_Unload, a Bitmap unique_ptr alias built on it, and FloatImage. FloatImage allocates an FIT_RGBF image and fills it through fn(col, row), and FreeImage counts rows from the bottom. A second overload fills a constant colour. Tests are probably growing beyond this file, so I want these helpers in a shared test-support header. Here I'll include support/TestImages.h and pull in testimages::Bitmap and testimages::FloatImage with using-declarations, so the test bodies stay unchanged.

ByteImage stays local because it builds on Bitmap and only this file uses it. I should check that the shared FloatImage keeps both overloads and the bottom-up row order, since the assertions depend on that orientation. I also need to confirm that the header gets the FreeImage and functional includes it needs on its own. The existing tests here should pass unchanged, and that is what shows the move changed nothing.